The command-line tool's device listing, device choice and raw "send" reach straight into the FTDI driver unit, walking its counters and buffers and stopping the poll timer by hand. The pedal service should offer the device list and the sending of one raw message, so the CLI no longer touches the driver.

Today the CLI's runCommand calls GetFTDeviceCount on the D2XXUnit, then loops over FTDeviceCount, reading FTDeviceString after each GetFTDeviceSerialNo and GetFTDeviceDescription call. runList repeats that loop. runSend stops comm.pollTimer, calls sendHexMessage, pauses 100 ms, then drains the queue into a buffer capped at D2XXUnit::BufferSize. That is driver handling spread across CLI code. I'll move it behind a RawLine object that PedalService owns. It is built from d2xx, comm and clock and reached through rawLine(). Its devices() returns serial and description pairs, and send() returns the answer bytes. The devices are looked up once per session and stored on the Invocation, so list and device choice read the same snapshot.

The hex size checks in checkSendHex and checkSendArguments need RawLine::MaxMessageBytes in place of D2XXUnit::BufferSize. The limit should probably stay equal to the buffer size. Tests should check three things. list prints "No device found" when there are no devices. Choosing by serial or port still picks the matching description. send returns the same answer as before, including when nothing comes back.